Some exports need cells of one size laid out as a regular grid, so that a cell's place on a page follows from its number alone. The packer places cells freely, so there is no such arrangement today. Grids should still use the smallest page, or several full-size pages when needed.

Today packCells takes a list of sizes, sorts them tallest first and tries each power-of-two page shape, smallest area first, until fitsOnePage succeeds. Otherwise it fills maxSide pages. Where a cell lands depends on that sort and on the pack, not on its index. For uniform cells I want a simple rule instead. Cell n goes on page n / (columns * rows), in column n % columns and row n / columns of that page. I mean to declare this next to packCells as a function taking a count, one CellSize and the PackingRules.

I do not want to copy the page-choice loop. I plan to move it into a pageShapes helper that takes a holds predicate, so that packCells passes its existing area check. The grid passes a check that columns times rows covers the count. Spacing falls only between cells, so a side holds (side + spacing) / (cell + spacing) cells. If no shape fits, the grid uses maxSide pages. Too-large cells fail as in checkCellSize. Tests should cover touching cells, spacing that costs a column, non-square pages, a run over many pages and a refused oversized cell. What a count of zero should give still needs a look.